The database test proxy can only change behaviour for all connections at once, through its mode. Some tests need a request that the server carries out but whose reply never reaches the client, at one chosen point of one connection, for example partway through a backup or restore call. It should be possible to let the next connection receive only the server's first n replies while its requests still reach the server. Tests also need a way to find n, by running the same call once normally and reading how many replies its connection got.

Today each connection is a `Par` holding the client socket, the server socket (-1 when taken and never answered) and `respostas`, the count of server chunks passed to the client. In the server-to-client branch, the atomic `modo_` alone decides whether a chunk is written to the client: Passa and NovasSemResposta pass everything, and MudoAposPrimeiraResposta passes only while `respostas == 0`. That gives "all replies" or "only the first", for every connection alike. It cannot say "this connection, after the k-th reply, goes silent while the server keeps working", which is what a lost reply in the middle of a multi-step operation looks like.

A new `Modo` would not fit, because a mode is global and also applies to later connections, such as the reconnect after a failure, which should pass normally. So I keep the cut per connection. I add a `limite` field to `Par`, and an atomic `corteProxima_` that the test thread sets and the proxy thread takes with `exchange(-1)` at accept time. That way only the next accepted connection takes it, and `CortePendente()` tells a test whether one has yet. In the server branch the limit is checked before the mode: once `respostas >= limite`, the chunk is read and dropped, so the server never blocks. The client-to-server direction is untouched, so requests still arrive. With a limit of 0, nothing at all is passed.

To calibrate n, I record `respostas` into an atomic `respostasUltimaFechada_` whenever a pair closes, starting at -1. There are some caveats. The count is of recv chunks, not protocol replies: a reply can split or coalesce. Calibrating against the same call in Passa probably gives a stable number on loopback, but it is not guaranteed. The close loop runs backwards, so if several pairs close in one pass, the value kept is the lowest index's. Tests should therefore have one connection at a time when they read it. For NovasSemResposta pairs there is no server socket, so a limit does nothing there. Counting probably stops at the limit, since dropped chunks skip the passing branch, but where `respostas` is incremented is worth a check.

A test should run a call in Passa and read the count. It should then cut the next connection at a smaller count, repeat the call, and check two things: the client sees a failure or time-out, and the server-side effect still happened. It should also check that a connection after the cut passes normally.